A record whose deadline had already passed before the program ever checked it gets flagged overdue on its first check. The flag should mean that a promise lapsed while the program was watching. The check command's overdue column and the history's kept flag should both follow that rule.

Today `RunRecording::isOverdue(deadline, status)` is a const member that hands off to `quorvel::isOverdue`. It flags any record whose deadline has passed and whose status is neither Found nor Hidden. It knows nothing of when the record was first seen, so a file imported with old deadlines lights up as overdue straight away. I want it to take the record's first-check time from the history and to become static, so callers without a recording can use it. When that time is invalid, this run is the first. I then pass today as the first-check day, which makes a passed deadline not overdue. A deadline on the first check's own day still counts. I convert to local time here, so the call belongs on the owner's thread, as reading the date does.

`entryOf` can't know the first check by itself, so I give the history the end of the deadline's day and let it decide. I also add `writingDone` so callers can tell whether `finish` will return at once. The test should cover the boundaries: lapsed after the first check, lapsed on that day, lapsed before it, no earlier check, Hidden, not passed yet, and no deadline. It should also check that the stored flag differs between a record seen in an earlier run and a fresh one.